The screen settings and the full-screen clock each live as a single program-wide global. The clock, the run controller and the "Vollbildeinstellungen" dialog all read and write that one object. Tests therefore have to reset the shared state by hand before and after every case. A forgotten reset leaks state between tests, and no component can be built against settings of its own. I want the settings handed to the components that use them, so each component's dependency is visible. Saved files, the pair check and the dialog should behave as they do today.

Today the header declares an extern TScreenSettings ScreenSettings. The screen options code reads, writes and resets that global everywhere. readScreenSettingsFromFile decodes into it, saveScreenSettingsToFile encodes from it, and resetScreenSettings zeroes its fields. ScreenPairCorrect and CheckScreenPair inspect and repair it. SecondScreenOptionOn simply returns its active flag. The full-screen clock has its own global pointer, FullScreenClock, and reads the global settings to place itself on a monitor. The test fixture assigns both globals in SetUp and clears them in TearDown. That is the coupling I want gone.

I'll make the settings an explicit reference. ScreenPairCorrect takes a const TScreenSettings& and CheckScreenPair takes a mutable one. DetectScreenPair in the source follows suit. The dialog constructor gains a TScreenSettings& for the program's copy, which it edits and the clock shows by. It keeps the TMeasurementSettings reference, renamed measurement_ so that settings_ can hold the screen settings. The clock also takes the settings by reference in its constructor. I considered keeping the global behind an accessor, but that still hides the dependency, and tests would still share the state.

SecondScreenOptionOn goes away, since callers can read active directly. The run controller and anything else that called it, or used ScreenSettings or FullScreenClock, still needs a look so it can be updated to use an owned instance. FullScreenClockWanted now takes the settings as well. Reference members make the class non-assignable, which is fine for a QDialog. The owner must outlive the dialog and the clock. In the fixture I declare ScreenSettings before clock_ and dialog_ so it is destroyed after them. The tests should show the dialog writing into the fixture's own instance: active stays on with one monitor until OK turns it off, and a stale pair is found again with two monitors.